The build-from-nothing test that deletes an alternative and then closes the model checks only that the close ends, with no pages left and no questions asked. It never checks what the user sees during the close. On a big enough model, a progress dialog appears, and the main window, whose page was just taken down, must still get painted under it. The test should force the progress to show at once and confirm that both the dialog and the main window are painted.

Today the test answers the pending box with wxID_NO, chooses File > Close, and pumps until the frame's GetModel() is null. Then it checks the page count and that no box is pending. Another test file already counts paints of a shown wxGenericProgressDialog and of the main frame with an event filter. I am moving that filter into a shared ProgressWatch header so both files use one copy instead of two. Here I include it along with dialogs/ProgressShower.h. Before choosing Close, I call ProgressShower::SetDelayMilliseconds(0), so the progress shows even on this small model. That setter returns the old delay, which I keep.

The delay is global state, so it has to be restored even when the test fails. I don't assert on the menu choice or on the close's PumpUntil right away. Instead I save both results as bools, skip the pump if the choice failed, restore the delay, and only then assert on the two. Otherwise a failure would leave a zero delay for the tests after it. The ProgressWatch sits on the stack and removes itself as a filter when it is destroyed. Finally I expect dialogPaints greater than zero, which shows progress appeared, and framePaints greater than zero, which shows the main window was not left blank under it. Each expectation gets its own message.